The journal view still reaches straight into the transfer desk. That desk is moving out of the transfer panel and into an engine owned by the main window. The engine takes work in turns and reports changes from other threads. Once that happens, the view would change the lists outside the engine's turn and react to stored answers on whatever thread told it. The journal view should follow the new arrangement. Restoring, marking overdue rows and showing answers and history must keep working as before, and anything the view changes on screen must happen on the window's thread.

Today `JournalView` takes the `Office`, a `UiPort` and a `TransferDesk`. It works on the desk directly. `start_up` calls `restore_from_journal(true)` in place. `check_overdue` calls `mark_overdue()`, paints the status-bar label and returns the count it got. The journal's `on_answer` and `on_change` callbacks go straight to `answer_arrived` and to starting `history_refresh_`. `watch_receive_list` subscribes a `ListObserver<ReceiveRow>` to the desk's receive list so it can colour overdue rows.

All of this assumes the desk lives on the window thread and belongs to the panel. With the desk moving behind the engine, that no longer holds. Changes to the lists have to run under the engine's turn, and the journal reports an answer on the thread that stored it. So I need to change four things. Both journal callbacks get re-posted to the window with `on_thread_of(this, ...)`. The `AnswerArrival` is copied into that lambda, because the reference I am handed need not outlive the call. `start_up` wraps the restore in `with_turn(Request::EditLists, ...)`. The journal's `on_trouble` path is already re-posted with `invokeMethod`, and I leave it as it is.

`check_overdue` is the awkward one. Its callers expect a count back, but `mark_overdue` now has to wait for a turn. I split it in two. The marking runs through `with_turn_then` under `Request::EditLists`, and it hands the count to a new `show_overdue` that updates the label and remembers the value in `overdue_`. `check_overdue` then returns `overdue_`. When the turn comes at once, that is probably the fresh count. When it does not, the caller gets the last count shown, which starts at 0. I say so in the header comment rather than block the window thread waiting for the engine. I could instead make `check_overdue` return nothing, but its callers would then need a look, so I keep the signature.

For colouring rows I stop subscribing to the desk's list and hook the transfer panel's `receive_rows().on_changed`. The panel owns the list mirror that fills the tree, so my colouring follows the mirror's row changes rather than racing it. That is why the constructor now takes the `TransferPanel`. The header changes to match. It gets `FrontEnd`, `Engine` and `TransferPanel` in place of `UiPort` and `TransferDesk`, plus the `show_overdue` declaration and the `overdue_` member. `MainWindow` builds the engine and passes it and the panel when it creates the view. The panel has to expose its receive rows.

A test should check four things. Answers stored off the window thread are shown on it. A history change starts the refresh timer on the window thread. `start_up` restores open rows. `check_overdue` sets the label text and visibility, with the label hidden when the count is zero, and returns the new count when the turn is immediate, or the previous one when the turn has to wait.